When a status is a system error number, the status-text lookup returns the system's own description verbatim. That reads badly inside our messages: it starts with a capital letter in mid-sentence, and some descriptions are long-winded. ENOENT, for example, says "No such file or directory" where "no such file" is meant. System errors should read like the rest of the plain-word table: lowercase first letter, and shorter wording where the system's is clumsy.

Today DzStatusText walks kTexts. For any positive status not found there, it returns strerrordesc_np(status) unchanged. That avoids locale translation and shared buffers, but the text is capitalised and sometimes wordy. I can't lowercase that pointer in place, and building a fresh string on each call would mean handing back storage that the next call overwrites, which is exactly what the current comment rules out. So I build a table once, in a function-local static. I fill it from strerrordesc_np for errors 1 up to below 256, lowercase the first character through unsigned char so tolower behaves, then overwrite a few entries by hand: ENOENT, EIO, ENOMEM. The returned c_str pointers stay valid for the whole program, and the static initialisation is thread-safe.

Edge cases: zero, negatives and anything at or past the bound fall through to "unknown status", and so do numbers the system doesn't describe, because their table slots stay empty. Negative statuses come only from kTexts, as before. I need cctype, cerrno, string and vector. A test should check that the ENOENT text reads "no such file", that another system error begins lowercase, and that 0 and out-of-range numbers give "unknown status".